Three places scan manual card files record by record without decoding text: the duplicate-line check, the loader that lists entered cards, and the per-file summary. Each keeps its own copy of the same chunked read loop and its own raw field slicing. The copies already differ in small ways, such as how they test the state letter and the header number, and any fix to bounds or read errors has to be made three times. I want a single shared way to walk the raw records, with each caller keeping its current results, including the treatment of unreadable or short files.

Today `ControlDbl`, `ChargtLBMan` and `summarizeManualFile` each open the file, work out `file.size() / TCarte::Size` records, read them in blocks of 1024, and give up if a block comes back short. Then each reads fields straight from the bytes. `lineEndsWith` and `ChargtLBMan` look up `FieldSpec` offsets and clamp the length byte to the field width. The summary file has its own `RawField` and `rawText` that do the same clamping. The logic is identical, but it is written three times in two styles.

My plan is to add one helper, `scanRawRecords(path, callback)`, that owns the open, the chunked read and the short-read failure. It passes each record's bytes to the callback, stops when the callback returns false, and returns whether the whole read succeeded. A companion `rawFieldText(record, field)` gives the clamped `std::string_view` of one counted field. I'm choosing a callback over a function that returns every record, because the chunking exists to keep memory bounded whatever the file's size, and a collected list would lose that. Leaving `lineEndsWith` as a thin wrapper would keep a second slicing routine around, so it goes, and so do `RawField` and `rawText`.

Each caller has to stay equivalent. In `ControlDbl` the callback sets `found` from a suffix comparison and returns `!found`, which stops on the first match. A failed open or short read leaves `found` false, as before, and a match in an earlier block still wins. In `ChargtLBMan` the old test was a length byte of exactly 1 with letter E, J or B. Comparing the clamped state text to "E", "J" or "B" is the same thing, provided the state field is at least two wide. The header test was a length of at least 5 with the first five bytes "00000". `substr(0, 5) == "00000"` on a shorter view simply fails, so the result matches. The explicit `QFileInfo(path).isFile()` guard goes away, so I need to confirm the helper fails cleanly on a directory or a missing path and the function still returns `std::nullopt`.

The summary changes slightly in one respect. It used to bump `out.numbered` and `out.blankSlots` during the loop, so an Unreadable result after a short read kept partial counts. Now I count into locals and copy them out only on success, which seems more honest. Any caller that read partial counts from an unreadable file probably needs a look. The minimum size check moves to `QFileInfo(path).size()` before scanning. A trailing fragment smaller than one record was ignored before because of the floor division, and the helper should keep ignoring it.

A separate tidy-up: two test loops iterate with `const QString kind` over an initializer list. I'll switch them to `const QString &` to avoid the copy and the compiler warning. It doesn't change behaviour.

Tests should pin down the following. `ControlDbl` finds a line whose tail equals the cells in a record beyond the first block of 1024, rejects a line shorter than the cells, and returns false for a missing file. `ChargtLBMan` lists only E, J and B cards, skips the "00000" header and blank "Z" slots, and returns `std::nullopt` for an unreadable path. `summarizeManualFile` gives the same counts and next number as before on a multi-block file. A file with a partial trailing record behaves as it did, and a truncated read reports Unreadable.